The filter-dialog test suite does not yet cover the tens ("decenas") filter dialog, even though the other filter dialogs are exercised there. We want a test that checks this dialog's figure checkboxes end to end. Clicking a figure should check it and switch the tens filter on in the session right away. The chosen figure should only be stored in the session's filter settings once the dialog closes through the common framework, and no message should be shown to the user. This keeps the new dialog from drifting away from the shared close-and-save behaviour without anyone noticing.

Today the test class sets up a session and an interaction recorder. In its setup it lists the dialogs the modal watcher, `vigilante.permitidas`, accepts: frmAciertos, ALTOSBAJOS, DISTANCIAS, SUMAS, GRUPOS, GRURELACIONADOS and POSICIONES. The tens dialog is not among them. If I open frmFiltroDECENAS in a test now, the watcher would probably treat it as an unexpected modal and fail the run. So the first step is to include its header and add its name to the allowed list. I'll put it in alphabetical order next to ALTOSBAJOS, and since the list is getting long, one entry per line reads better.

The behaviour I want to pin down has two stages. Clicking a figure checkbox gives immediate feedback: the box becomes checked and `sesion.filtroEncendido[FiltroDecenas]` turns on. Saving the value into `ajustesFiltros.FigurasDecenas` is left to the shared framework's close path. So after the click, the stored value must still be 0, and after `close()` it must be 1. That split is what shows the dialog relies on the framework's close handling instead of writing its own values as each box is clicked.

I use `chkFigura[2]` and expect `FigurasDecenas[3]` to change. The array offset is deliberate: the stored figures appear to be indexed from 1 while the checkboxes are indexed from 0. I should confirm this in the dialog code before I rely on it, because an off-by-one here would make the test pass or fail for the wrong reason. I click with `QTest::mouseClick` at the centre of the checkbox rather than calling `setChecked`. A real click goes through the normal signal path and proves the checkbox is actually hit-testable.

Last, `interaccion.mostrados` must be empty. A normal close with valid data should not produce any confirmation or error dialog. This also separates the test from the existing case where a rejected close leaves the dialog open. If the dialog doesn't expose `chkFigura` publicly, or the test needs a friend declaration, the dialog's header will need a look too.